The HTTP client has three gaps. A server that trickles its answer slowly never trips the stall timeout, so such a request can go on with no end. The user has no way to stop a request that is in progress. And a plain http request through a proxy sends the proxy's credentials twice. I want an optional limit on how long the whole exchange may take, with the default still being no limit. I want the caller to be able to abort a running request and have it end as a failure with a clear message. The proxy credentials should go out exactly once, for both http and https.

Today `T_HTTP::Get` sets a connect timeout and a low-speed limit of 1 byte per second over `TransferTimeout` seconds. That limit catches only a transfer that goes silent. An answer that keeps dribbling bytes passes it for as long as it keeps dribbling, and nothing in the loop can end the exchange early. The only hook inside the wait loop is `OnIdle`, which lets a window repaint but cannot stop the request. For proxy credentials, the code appends the `Proxy-Authorization` line to the proxy list and, when the URL starts with "http://", to the server list as well. With `CURLHEADER_SEPARATE`, curl already adds the proxy list to a plain http request sent to the proxy. So that second copy makes the header appear twice.

The fix for the credentials is to keep the line in the proxy list only. curl then sends it with the plain request and with an https CONNECT, so it goes out exactly once in both cases and never inside the tunnel. I also need to rewrite the comment so it explains this, rather than keeping a URL-scheme check. For the overall limit, I set `CURLOPT_TIMEOUT` instead of timing the exchange myself in the loop, because curl already reports that as an ordinary transfer error. The new `TotalTimeout` member defaults to 0, which curl reads as no limit. I pass `std::max(TotalTimeout, 0)` so that a negative value also means no limit instead of reaching curl. That needs `<algorithm>`.

For cancelling, I add a `Cancelled` predicate. It is asked after each `curl_multi_poll` and `OnIdle`, which is about every 30 ms, and the question is whether it is set and returns true. If it does, the loop breaks and a flag records why. Breaking, instead of returning, matters: the existing cleanup after the loop still has to run, including freeing both header lists. Only after that do I throw `HttpError("cancelled by the user")`. That check comes before the too-large check and the curl error, so a cancelled exchange is reported as cancelled and not as some partial failure. The header declaring `T_HTTP` gets both new members with comments, and callers such as the shop dialogs can then wire a cancel button or a total limit where they need one.

Tests should pin down four things. A server that trickles bytes should fail once a small total timeout is set and keep going when it is 0. A predicate that turns true mid-transfer should produce the "cancelled by the user" error. A plain http request through a test proxy should carry exactly one `Proxy-Authorization` header. An https request should carry it only on the CONNECT.